Our logging code formats messages into fmt memory buffers through a generic standard-library back-insert iterator, which drags in an extra standard header and skips fmt's own fast path. Use fmt's native buffer output for both the nested and the reused-buffer paths in the emit function, with identical log output.

Today vemit formats into one of two fmt::memory_buffer objects. When in_use is already set, it uses a local nested buffer. Otherwise it clears and reuses the shared buffer, with a Release guard that resets in_use. Both calls pass std::back_inserter(...) to fmt::vformat_to, which is the only reason <iterator> is included. fmt provides fmt::appender, an output iterator made for its buffers. It writes straight into the buffer instead of going through the generic push_back path, and fmt can recognise it as its own buffer type. So I swap both call sites to fmt::appender and drop the <iterator> include.

Nothing else changes. The try/catch still swallows a throwing formatter, and the string_view built from data() and size() is the same. The new llm client uses this logging module, so its output should stay the same. A test should log a formatted message, including one emitted from inside another emit, and check that the sink receives exactly the expected text.